If romwise is started with a standard stream closed, or on Windows with a stale standard handle, the first file it opens can take that stream's number. Diagnostics meant for stdout or stderr then land in that file. Every entry point, the Qt one included, should make sure the three standard streams are valid before doing anything else. If that cannot be done, it should exit with a failure status.

Today the Qt main parses window options straight away and then builds the platform and window. It never checks that descriptors 0, 1 and 2 are open. On POSIX, if a parent leaves one closed, the next open() reuses the lowest free number. A profile or report file could become "stderr", and usage errors or other writes would corrupt it. The Win32 and CLI entry points share the problem. So the shared platform helper, openClosedStandardDescriptors, has to run first in every main, and each caller decides its own failure status. Here I add kExitNoStandardStreams = 1 next to kExitUsage. It goes before option parsing, because parsing may already write usage text. I also label the anonymous namespace's closing brace.

The helper is expected to fill gaps with the null device, NUL on Windows, rather than abort. That keeps a detached launch working. If even that fails, the program returns at once and prints nothing, since there is no reliable stream to print to. The test should pin down the Windows stale-handle case. It sets an invalid value as the standard input handle, calls the helper, and checks that the handle is now a character device and that CRT descriptor 0 maps to it.